When the MIP samples window is hidden through the help page's "Hide Sample", its number keeps counting up in the background. The count should pause while the window is hidden and carry on from where it stopped once the window is shown again.

Today the constructor of MipSamplesWindow starts m_timer at MipSamples::IntervalMs straight away. The timer only stops in unloading(). So hiding the window leaves tick() firing, and the label advances unseen. The timer's run state has to follow visibility, not the window's lifetime. I'll take the start out of the constructor. Then I'll override showEvent to start the timer and hideEvent to stop it, calling the VrimWindow base handlers first. Starting only when !isActive() keeps a repeated show from restarting the interval. unloading() still stops the timer on teardown.

Both overrides go in the header under a protected section. The test should hide the window and check the timer is inactive. It should then show it, check the timer is active, elapse once, and expect the label to read "2". That confirms the count resumes and was not reset or advanced while hidden.